The detached platform, which has no screen, keyboard or command interpreter attached, no longer satisfies the platform interface. That interface now needs a separate line break, an argument passed to shell commands, a check for whether a program exists, and environment lookup. The detached platform must again compile and stay inert.

DetachedPlatform implements every Platform member as a no-op. Write and ShowCursor do nothing, ReadKey returns an empty key, and RunCommand returns 127. Platform is changing. Write no longer treats "\n" as a line break, and a pure virtual NewLine takes that role. RunCommand takes an extra argument string that the line sees as "$1". CommandExists and Environment are new pure virtuals. Until DetachedPlatform overrides all of them it stays abstract and cannot be built.

I keep the detached behaviour consistent with "nothing attached". NewLine does nothing, like Write. RunCommand ignores the argument and still returns 127, the shell's usual "command not found" status. CommandExists returns false, so nothing is reported as runnable. Environment returns the empty string, matching the documented meaning of "not set". I keep the using-declaration so the two-argument RunCommand overload stays visible. A test should check these results, and that WriteLines on a detached platform does nothing and does not crash.